Two kinds of extreme input misbehave in the bitmap class. A polygon whose points lie near the ends of the int range, for example a triangle from INT_MIN to INT_MAX that covers the whole bitmap, takes an enormous time to fill, although almost none of those rows can be drawn. A bitmap asked for with a huge side, or one whose pixels cannot be obtained, can still report itself as valid. Such polygons should fill quickly and give the expected pixels. Sizes beyond what the display can show (32767 per side) and failed pixel allocations should leave the bitmap invalid, without toolkit asserts.

In DrawPolygon the scan loop runs y from min_y to last_row. last_row is already clamped to the bitmap's height, but min_y is not. On every row each edge is entered on its top row and then has its slope added to x. With points at INT_MIN that means about two billion rows of work above row 0 that draw nothing. I do not want to start the loop at row 0 and lose the edge state, so I jump instead. When min_y is more than polygon_rows_walked_above (65536) rows above -1, I start at row -1. Edges whose bottom is above -1 are dropped. Edges that begin above it are marked entered, their x is moved on by double(first_row - top) * slope, and their top becomes -1. The edges are then re-sorted, because their tops and x values have changed. Row -1 is still scanned but not drawn, so the usual enter-then-count order carries into row 0. The subtraction is done in wide, so it probably cannot overflow.

I could jump every time, but multiplying differs from repeated addition in the last bits. I keep the row-by-row walk for anything within the threshold, so ordinary polygons give exactly the pixels they give today. The header comment should also say that x is followed by adding the slope and that spans use truncated x.

In the constructor, Create can seemingly succeed while pixel_access fails, which leaves a bitmap that is "ok" but cannot be used. I reject sides above the new max_side of 32767 before calling Create, and I call UnRef when the pixels cannot be had. The header documentation needs to match. For tests, I want the INT_MIN/INT_MAX triangle to cover a 5x4 bitmap, a polygon starting 60000 rows up (just inside the walked range) to give the exact expected pattern, and sizes max_side + 1 and INT_MAX to come out invalid with no asserts.